Database errors reach users as raw Firebird driver text, and each place that knows a cause recognises it differently. The friendly explanations exist only for a database that fails to open. When a row fails to arrive in the middle of a result, for example a value that does not convert, the only thing reported is the engine's message. Nothing says what was being read. Errors should be explained the same way everywhere, in Portuguese, with the engine's words kept as a detail for support. A failed row read should also say what the rows were being read for. The command line should choose its exit code from the cause.

Right now this header declares BaseNaoEncontrada and ErroBanco. ErroBanco holds only the driver's raw text as motivo, plus an optional action sentence in front of it. Its conflitoDeAtualizacao() checks for a few English substrings. ProximaLinha throws an ErroBanco built from lastError().text() and carries no context, so a loop that stops on a bad row says nothing about what it was reading. The friendly cause texts sit in motivoDoDriver in the connection code and are used only when a database fails to open. Every other database error shows the driver's words unchanged.

My plan is to move both error classes out into their own header, ErrosBanco.h, next to a single translation of engine text into a cause and a Portuguese sentence. This header then includes that one so existing users keep compiling. I choose this over adding more substring checks here because the command line now needs the cause, through causa() and CausaBanco, to pick its exit code. The settings code also wants to rethrow with comAcao and keep the cause. A shared classification serves all of them, and motivoDoDriver can rely on the same translation, keeping the engine's text after "Detalhe:".

ProximaLinha gets an acao parameter that defaults to empty, so current callers compile unchanged. When next() fails and lastError() is valid, it throws ErroDaConsulta(consulta, acao). Running out of rows still returns false. I also reword the doc comments. ExecutaSql's errors are now translated, a SELECT is ready for ProximaLinha rather than next(), and every row loop should go through ProximaLinha. I still need to check the row loops elsewhere and pass a sentence where one is useful.

The test has to pin down the case where a row fails partway through. I'll set up a table whose third row holds '3X0' and read CAST(... AS INTEGER) without ORDER BY, so the conversion happens as each row is fetched. The loop must throw rather than end cleanly, and the two earlier rows must have been read. The cause must be Dados. The message must start with the action sentence and name the value, the column T_BUSCA.CODIGO and the row key N = 3. It must also contain "\nDetalhe: " followed by motivo(). The table should be dropped even if the test fails.